Opening the program's own executable to find the load appended to it is slower than it needs to be. Locating the trailer, the executable header, the section table and the start marker means many small reads scattered across the file, each with its own seek and stdio buffer refill. On a slow disk or network share this adds noticeably to every launch. The file's start and end should each be read from disk about once, with later lookups in those areas answered from memory. What is found, and what happens when the file cannot be read, must stay the same.

Today `file_programma::leggi` seeks and calls `fread` for every request, and `ha_segno_inizio` reads 64 KiB blocks from the given offset onward. `carico_del_programma` first reads the trailer (`coda_carico` bytes at the end) and then probably other structures. In a normally built executable the header sits in the first few kilobytes and the section table and trailer in the last ones. So the same two areas get read over and over through a buffered stream. Each seek probably throws away the stdio buffer, so the next small read refills a whole buffer just to use a few bytes of it.

My plan is a one-time `prepara` step, run right after opening the file and getting its size. It keeps the last `byte_coda` (64 KiB) and first `byte_testa` (4 KiB) bytes in two strings, and records where the tail starts in `inizio_coda`. After that, `leggi` answers from the tail when the range lies wholly inside it, from the head when the range ends within it, and otherwise falls back to a seek and read. I considered widening the stdio buffer, but that would still refill on every seek. Explicit caches make the hits certain. I also set the stream unbuffered with `setvbuf`, since the remaining reads are explicit ranges and stdio adds nothing to them. This has to happen before any I/O on the stream, which is why it lives at the start of `prepara`. If `prepara` fails, `carico_del_programma` returns the empty result, the same as an unopenable file.

The edge cases are these. `prepara` reads the tail first while both caches are still empty, so that read goes to disk. The head read comes second: when the file is no bigger than 64 KiB, `inizio_coda` is 0 and the head is served from the tail, so a small file costs a single read. An empty file leaves both strings empty. The `!coda.empty()` guards keep lookups from matching against nothing. For `ha_segno_inizio`, when `da` falls inside the tail, searching the tail from `da` to its end covers the rest of the file exactly, so there is no need to read blocks. I clamp the substring offset to the tail's size. I use `std::min` with `std::string_view`, so I need `<string_view>`, and `<algorithm>` still needs a check.

Tests should cover several cases. A read wholly in the head, one wholly in the tail, and one straddling neither should return the same bytes as before. Files smaller than the head, between 4 and 64 KiB, and empty should load correctly. A start marker inside the tail should be found, and one absent from it should not. A file whose reads fail should still give the empty result.